On Windows the step that makes written files durable fails for reasons that have nothing to do with the installer's own work. It tries to flush every file below the target directory, and that needs write access to each one. A log the client holds open or a read-only file makes the flush fail, and with it the whole operation. Only what the installer itself wrote needs to reach the disk. Separately, before replacing files the installer should be able to tell, without touching them, whether a file is locked and cannot be replaced right now.

Today syncFileSystem on Windows checks that the path exists. For a file it flushes that one file; for a directory it walks every file beneath it with QDirIterator, including hidden and system files, and calls flushFile on each. flushFile opens the file with GENERIC_WRITE and calls FlushFileBuffers. Opening for write is what breaks: a read-only file refuses it, and so does a file someone else holds open without sharing, such as a client log. A single refusal sets ok to false even though the installer never wrote that file. Windows gives an unprivileged user no volume-wide flush, so the per-file approach can't simply be swapped for a syncfs equivalent.

My fix is to flush through the handle that did the writing. I'm adding flushWrittenFile, which takes the still-open QFileDevice, gets the OS handle with _get_osfhandle and calls FlushFileBuffers on it. No other file is ever opened, so foreign and read-only files are out of the picture. syncFileSystem on Windows then only checks that the path exists. On Linux syncfs already flushes everything at once, so flushWrittenFile there just returns true; one fsync per file would cost far more. The header comments have to explain this split, and every call site that writes a file must call flushWrittenFile before closing. I still need to go through those call sites.

I'm also adding canReplaceFile. A missing file counts as replaceable. An existing one I open with GENERIC_WRITE | DELETE and full sharing, then close at once without changing it. That open is refused in the same cases a rename over the file would be refused: a loaded library, a running program, a file opened without sharing. On Linux it returns true, since rename(2) replaces a file no matter who has it open or mapped.

Tests should show that syncFileSystem on a directory holding a read-only file no longer fails on Windows. flushWrittenFile should succeed on an open written file. canReplaceFile should return true for an absent path, and false for a file held open without sharing.